Cells of an array formula read from a file only show the values cached in the file. They never recompute when their inputs change. For example, editing A4 leaves C3:C6 = A3:A6*B3:B6 stale. Array formulas the engine can compute should follow their inputs, each cell showing its own element. Inside such a formula, functions like SUM should take expressions as arrays, so SUM(A1:A3*B1:B3) sums the products.

Right now the Evaluator only takes the cells. A Kept node evaluates to node.cached, so an array-formula cell stays frozen at its file value. I want a kept cell to optionally carry the decoded whole formula in args[0], plus its position in the block. When it has one, the Evaluator computes the formula over arrays and takes the element at (blockRow, blockCol). A kept cell with empty args still returns its cached value, so data tables and formulas the engine cannot decode behave as before.

To keep functions from reducing an expression to one value, the Evaluator needs an inArrayFormula flag. It is passed through the constructor with a default of false, so existing callers don't change. I create a fresh Evaluator with the flag set just for the array element. Argument handling such as forEachNumber then has to treat a non-missing expression as an array when the flag is set.

Row deletion that cuts into the block should fall back to the value as read. Tests should check recomputation after an edit, and a typed SUM(A1:A2*B1:B2) giving 11.